Across the document, ribbon, plugin and preference code, the current product is passed around as a bare int, where 1 means Reader, 0 means Orvanta and, by convention, any other value means the editor. Call sites read as `LoadDocument(path, forms, 1)` or `WriteDocument(context, 0, pages, target)`, so it is easy to swap the product with another number such as a language id, and nothing catches it. I want the product to be a distinct type in these interfaces, while the number the setting stores is still accepted and mapped the same way as today.

Today `LoadDocument`, `WriteDocument`, `CheckProduct`, `RibbonDefinitionId`, `DefaultPluginResource`, `AddedPluginSection` and `ListedPreferenceRows` all take the product as an `int`. Their tests pass literals: 1 for Reader, 0 for Orvanta, and odd values such as 7 or -3 to show that anything not Reader counts as the editor. `ConfigFile::product` is an int too, compared against `kReaderProduct` and `kOrvantaProduct`. Several of these functions also take a language id right next to the product, so a call like `RibbonDefinitionId(7, kChineseLangId)` has two unlabelled integers side by side. A swapped argument would compile and quietly pick the wrong definition or resource id.

I plan to add an enum class `resources::Product` with `Reader` and `Orvanta`, plus a `ProductFromNumber` that turns the stored setting into a `Product`. I could just rename the int constants, but that gives no type checking, and the tests' own literal 1s and 0s show how easy it is to drift. The setting still arrives as a number, so the conversion should happen once, where that number is read. Interfaces past that point take `Product` only. For logging and test messages, a `ProductNumber` goes the other way, because an enum class cannot be streamed directly.

The edge cases are the values that are neither 0 nor 1. The existing tests rely on 7 and -3 giving the editor's plugin section, preference rows and ribbon definition. So `ProductFromNumber` has to keep that rule: only the Reader number gives `Reader`, and everything else gives `Orvanta`. `RibbonDefinitionId` with -1 and language 0 currently returns 232, and that must still hold when the -1 goes through the conversion. I also need to decide how `ConfigFile::product` is set for a root of neither product. The read tests expect `Orvanta` for a lowercase root name, and a foreign root should still come back readable.

In this document-sequence test, the table of cases holds the product as the setting holds it. I will rename the field to `productNumber` with a comment saying so, and convert it at the call with `ProductFromNumber`. That keeps the table readable and also covers the conversion path. The other calls use `resources::Product::Reader` or `resources::Product::Orvanta` directly. This covers the missing-file refusal, the FIFO/device/folder/oversized refusals, the symlink case, the apply and write-then-reload round trip, and the failed build/write cases, which used 0.

Other code has to follow. This includes the preference-row, plugin-list, ribbon-definition and check-product tests, the config-file reader, and `FillDocument`, whose test loop currently passes `i % 2`, so that loop needs a conversion as well. Any production caller that reads the product setting probably needs a look too, so that it converts once instead of passing the raw value on. Loops that currently iterate over `{kReader, kOrvanta}` as ints change to iterate over `Product` values, and messages that stream the product go through `ProductNumber`.

The tests should pin down that behaviour is unchanged. They should check that loading refuses with `kXmlFormatError` exactly as before, and that a written file reads back with the same page contents. They should also check that `CheckProduct(nullptr, Reader)` still returns 238, and that numbers other than the Reader number map to the editor's resources: 245 for plugins at 49007, and 240 for the Chinese ribbon. None of the expected values should move. Only the argument types should change.